When a recording can't be opened, the message box often hides why. Many refusals show "Error opening <name>" and then only a guess such as "The file might be open by another application." (or "…or too many channels." in the mEPSC task), a bare line break, or nothing at all. An mEPSC TXT table that the reader refuses shows no box whatsoever. The open already knows the actual reason and reports it to ovn-probe. The box should say it too: "Error opening " + name + CR + that reason. The user then sees the true cause, not a misleading guess or silence.

Today each task's refusal row supplies a fixed tail after "Error opening " + name. For an ATF header that does not read, it appends "\rThe file might be open by another application.", and the mEPSC variant adds "or too many channels." CSV tables and several DDF cases append only "\r". Other DDF, SND and CNT cases and the VC ATF row append nothing. An mEPSC TXT table that is too short produces an empty message, a silent stop. In all of these, OpenResult::detail already carries the reader's real reason, for example "10 data rows; at least 11 are needed". So the cause is known and simply isn't put into the message.

The problem lies in how the message is composed when a reader fails. The row's wording is used as-is, with no way to attach the detail. I want a single rule for refusals whose row names no specific cause. Those are the ones that guess, give a bare CR, give nothing, or stop silently. For them the message becomes "Error opening " + name + "\r" + detail. One alternative is to write a better fixed string into each row. That would still be a guess, and it would drift from what the reader actually found. Filling in the reason the reader reported is the only way the box and the probe can agree.

Rows that already name a real cause stay as they are. These include "\rWrong ABF operation mode: …", "\rBoth Vm and Im channels are required.", "\rUp to 2 channels are required." and the voltage/current mismatch texts. The "No current steps found in …" and "No voltage steps found in …" messages also keep their form, without the "Error opening" prefix. In the test table I will replace the old kInUse, kInUseMepsc and kSilent markers, and the empty and "\r" reasons, with a single kCause marker. The expected message for those rows is then built from r.detail.

The edge cases follow from that rule. The reason appended has to be a real, single-line cause, because a CR inside it would break the box layout. Another suite already checks that the detail contains no '\r'. It also must not be a generic placeholder, so I will assert that the detail does not start with "refused by the". A cause that is only a placeholder would pass the message check while saying nothing. The detail must also remain non-empty.

The mEPSC TXT case is a behaviour change, not just a wording fix. The table refusal for mEPSC should go through the same failed-read path as CSV, so it gets a box. The comment on OpenTableForMEPSC that describes a silent stop for TXT must be updated. The dedicated test becomes MepscTxtTableThatIsRefusedSaysWhy. It expects exactly "Error opening t.txt\r10 data rows; at least 11 are needed", still with loaded and stoppedByUser false and the same detail. Other suites that special-cased the silent TXT stop also need updating. That covers the refused-file helpers, the damaged-file sweep, and the shell sequences that expected the old in-use text or a bare name.

The tests should pin down three things. First, for every kCause row the message equals "Error opening " + file + "\r" + r.detail exactly, not just as a prefix. Second, the rows with named causes keep their exact text. Third, no refusal, including mEPSC TXT, leaves the message empty. Together with the "refused by the" check on the detail, this stops a regression in which a refusal quietly falls back to a guess or to silence.